The main window's keyboard handling is incomplete. After a grid cell is clicked, its stash row is selected, but the stash list's keys (Enter to open, Ctrl+C to copy, Delete, Shift+Delete, Ctrl+I to import) do nothing while the grid has focus. There is also no way to search either list from the keyboard. Ctrl+F should open a find bar over whichever list is showing and search that list. The stash list's context menu should also offer to repair the item count, but only when the open stash's count actually needs repairing. Without these, users have to reach for the mouse or scroll long lists by hand.

At present the Tab order and the focusNextPrevChild walk over it live with the window's setup code. The file that holds the keys, the context menus and the versions (CreateListActions, FillListMenu, CanAct, undo and the history) lacks them. Since I am about to add more keyboard handling, I want all the window's keys in one place, so I move TabOrder and focusNextPrevChild into this file unchanged. The header comment then names Tab, the lists', the grid's and find.

The grid needs its own keys. A click on a cell already selects the matching stash row through Pic_stash_CellClick. But the list actions hang on LV_stash, and nothing here gives the grid its own, so with the grid focused the keys do nothing. I could give the list actions a wider shortcut context. That would make them fire from the database list or the buttons too, which is wrong. Instead, in a CreateGridKeys step, I add a separate set of actions on Pic_stash with Qt::WidgetShortcut. They cover the same key sequences and map to the same handlers: LV_stash_DblClick, Cmd_copy_Click, Cmd_del_Click, RemoveFromStash and ImportIfAvailable. Those handlers act on the current page's list, so each grid action first sets SSTab1 to page 0, which makes the stash list current, and then calls the handler through a member pointer. A small table of key lists and handler pointers keeps this compact.

For find, I create a FindBar owned by the window and a window-wide Ctrl+F action that calls OpenFind. OpenFind checks SSTab1->currentIndex(). It hands the bar either LV_stash with a predicate over StashRowHolds on StashRows, or LV_database with DatabaseRowHolds on DatabaseRows. Those matching functions come from the new list-search unit, so the row text logic stays out of the window. The bar searches the list it was opened over, so switching tabs has to close it. I connect currentChanged to FindBox->Close(false), where the argument probably means "don't restore or act on the selection". I still need to check its meaning in the bar itself. CreateFind runs from CreateListActions along with CreateGridKeys, after the lists exist.

The count repair belongs in the stash list's menu. FillListMenu already mirrors each list action as a menu entry, enabled by CanAct. I don't want repair as a keyed list action, because it should appear only when it applies. So after the loop, and only for LV_stash when CanRepairCount() is true, I add a separator and an entry wired to RepairStashCount. That function asks first, as the header describes.

Edge cases: a grid key with nothing selected should behave as the list's key does, since it goes through the same handler after the page switch. Ctrl+F with focus in the find bar itself should probably reopen or refocus it, not stack a second bar. Whether FindBar::Open handles being called while already open still needs a look. For focusNextPrevChild, the behaviour is unchanged because the code is only moved.

Tests should pin these down. Each grid key, after a cell click, acts on that cell's row, which a data-driven test over the key table can cover. The repair entry appears in the menu only when the stash's count mismatches. Ctrl+F searches the stash list on page 0 and the database list on page 1. Changing tabs closes the bar. And Tab order is as before.